Watermark text containing Windows-1252 characters such as €, curly quotes, dashes, the ellipsis, ™, Œ/œ or Š/š does not print correctly. The standard fonts the header sets up only cover ISO Latin-1, which has nothing usable in the 0x80–0x9F range. Every Windows-1252 character should print, and jobs that use the interpreter's own ISO Latin-1 encoding must still print their accents as before.

Separately, document properties such as title, author and creator are sometimes taken from an embedded EPS figure's comments. They should come only from the job's own header.

The page counter in this file tracks embedded documents on its own. `Examine` looks at the first `kHeadSize` bytes of each line. It raises `depth_` on "%%BeginDocument" and lowers it on "%%EndDocument", but never below zero. It counts "%%Page:" only at depth zero. The property reader needs exactly the same judgement: a figure placed by LibreOffice or dvips brings its own %%Title, %%For and %%Creator lines, and they must be ignored. Rather than copy the depth logic, I am moving it into a shared `EmbeddedDocuments` class with one query, `IsJobLine`. That query updates the nesting and says whether a line belongs to the job itself. `PageCounter` keeps one of these in place of `depth_`, and the local `StartsWith` helper goes, since `std::string_view::starts_with` does the job.

The counting behaviour has to stay identical. Marker lines never start with "%%Page:", so whatever `IsJobLine` returns for them doesn't change the count. An unmatched "%%EndDocument" must still not push the depth negative, so the shared class has to keep that guard. The 16-byte head is still enough, because the longest mark is 15 characters. The property side also stops at "%%EndComments", and its 1000-line cap still counts only lines ending at CR. The existing test expectation changes accordingly, because comments after the header no longer win.

For the encoding, the re-encoded fonts currently use `ISOLatin1Encoding`. The header only defines that name when the interpreter lacks it, and an interpreter's own copy probably puts accents such as grave and acute in 0x90–0x9F. The obvious fix, patching `ISOLatin1Encoding` in place, would be wrong. A job that re-encodes its own fonts with the system `ISOLatin1Encoding` would suddenly print curly quotes where it expects accents. So I make a separate 256-entry copy, `QuentarisLatin1Encoding`. Its octal 200–237 range is overwritten with the 32 Windows-1252 glyph names, with /.notdef in the five unassigned slots. `makeISOEncoded` then uses that copy, and the definition has to come after the cleartomark so that `ISOLatin1Encoding` exists by then. The comment above `kEncodingAndFonts` needs to say why the original stays untouched.

Mapping the watermark text into Windows-1252 bytes happens elsewhere. I still need to check that characters outside the set become "?" there, and that the standard fonts actually carry glyphs like /Euro.

The tests should run a real Ghostscript job. It should carry every Windows-1252 extra character across several watermark lines, plus one character outside the set, and assert the extracted text, including the "?". It should also check that no font ends up unembedded. In the same job, a font re-encoded with the system `ISOLatin1Encoding` showing \221\222\351 must still read back as grave, acute and é. On the properties side, a job with an embedded EPS figure should keep the header's title and author and ignore the figure's own comments, for each kind of line ending.